The test helper struct that describes a bitmap file's headers is called a "spec". That name is vague and reads like a specification document rather than a description of a file's layout. The helper should be renamed so its name says it describes the header and palette layout of a bitmap file. Every test that builds bitmaps should be updated to use the new name, including the gallery tests.

The helper struct holds the info header size, width, height, bits per pixel, compression, the top-down flag, the palette and the masks. BitmapFile writes these out, and Bitmap fills in the width and height from the picture. I am renaming the struct to BitmapLayout and renaming parameters and locals from spec to layout, so the code reads as "the layout of this file". The seed generator also has a local Spec factory that builds a struct from the header size, depth, compression and colour count. Other tests could use the same thing, so I am moving it into the shared helper as LayoutOf, with a topDown argument, instead of leaving a private copy that others would have to repeat.

This is a rename and a move of a helper, so behaviour should not change. The bytes BitmapFile produces stay identical, and the existing seed and gallery tests can confirm that. In the gallery test, the slot bitmap with a 124-byte header and the ramp palette only needs its local variable and its type renamed. It should still show a 256-by-256 thumbnail whose top-left pixel matches the palette entry. Other users of the old name probably exist and still need a look so the build compiles.